JPEG 2000 loading is held back by its own code-block count limit, beside the image byte limits. The count is a second, overlapping knob that users must tune apart from the rest. A file declaring many tiny code blocks should be refused by the image byte budget, like any other allocation it asks for.

Today ReadLimits carries jpeg2000CodeBlocks, 3u << 17, with a comment pricing each block at about 400 bytes, or 600 with its own precinct. The JPEG 2000 loader throws when cost.CodeBlocks exceeds it, and only then calls ChargeDecodeBudget(cost.DecodeBytes). That is two gates for one cost: the codec's setup of every code block is memory, and memory already has imageBytes and imageLoadBytes. I plan to drop the field and widen the imageBytes comment so it covers what a codec sets up for an image, with JPEG 2000 code blocks as the example. The loader then relies on the budget alone. I still need to check that Jpeg2000Cost's DecodeBytes counts the block setup, because otherwise this would open a gap.

Anything that sets jpeg2000CodeBlocks, such as tests, tools or config readers, has to change with it. The loader's header check becomes a single damaged-headers check. It covers too many tiles, and also a tile part that ends before its data, which would otherwise make the style walk reread the same SOD. Tests should pin down three things: tiny blocks over a large image are refused by the budget; a stream of empty packets still decodes flat; and a tile part length that is too short or points backward is reported as damaged, in bare streams and in JP2 files.